Reading atom coordinates is a hot path in the parser, and the fast path for short decimal numbers walks each character through a loop that tracks digit count and decimal state with several branches. It should run faster while giving exactly the same values for the same inputs, including signs, leading or trailing points, and anything handed to the general fallback (empty text, "?", ".", too many digits or decimals).

Right now `coordinate` indexes into the string and, on each character, either adds a digit to `m` while bumping `digits` and `decimals`, marks the first '.', or stops. The fast result is used only when the loop reached the end, saw at least one digit, `m` fits in `exact`, and there are fewer than 8 decimals; everything else goes to `real_field`. The per-character branching and the sentinel `decimals = -1` bookkeeping are the cost I want to drop. I'll switch to raw pointers, strip an optional '-' up front, and run one tight digit loop for the integer part and again after a single optional '.'. The decimal count then falls out of pointer differences, so `pow10` no longer needs the negative-index guard. A separate float parser would be heavier than this path needs.

Edge cases: "5." must still give 5 with zero decimals, ".5" must give 0.5, and "-", "." and "-." must have no digits and reach the fallback. I'll require the consumed span past the sign to be longer than the point alone. The digit cap becomes a cap on characters past the sign, so the '.' counts toward 16; longer inputs stop early, fail the end check and fall back. Tests should compare fast-path and `real_field` results on these forms, on negatives, on 7 versus 8 decimals, and on mantissas just above `exact` for both float and double.